The sources do not match the project's current formatting settings. Lines are wrapped at an older, narrower width and trailing comments are out of line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be made formatter-clean, with no change in behaviour.

In this header, `is_alpha` splits its return expression across two lines even though it now fits on one. In `is_printable`, the trailing `// U+FEFF` comment does not line up with the `// U+FFFE, U+FFFF` comment below it. None of this affects what the byte checks accept. It is only layout that the formatter would rewrite the next time anyone touched the file. I would rather run the formatter over the whole tree in one pass than fix these spots by hand. A partial cleanup would leave the same churn waiting in other files, and that is probably why the test sources get reflowed too.

The thing to watch is that the rewrite changes nothing semantically. When the formatter breaks adjacent string literals such as the BOM bytes followed by "a=1" onto separate lines, they still concatenate to the same bytes. The character ranges and the U+FEFF, U+FFFE and U+FFFF comparisons must stay exactly as they are. The existing parse and reader tests should pass unchanged. A formatting check in the build would stop the drift from coming back.